The per-frame effects snapshot records camera cuts and remote player state, but nothing about whether each camera player's car is driving through water. Water-based effects need a per-player count of wheels on water surfaces, so they can react consistently within a frame.

Effects_TakeFrameSnapshot fills gFrame once per frame. Among other things it copies each camera player's boViewChanged into aboCameraCut. Effects code that wants to know about water contact probably has to read gaCarMechanics directly, which duplicates the surface test and may see values that change mid-frame. I'll compute the count inside the existing CAMERA_PLAYERS loop. For each of the CAR_WHEELS wheels I read WheelSurface[w] and treat any ID from SURFACE_SHALLOW_WATER through SURFACE_STREAM, inclusive, as water. That needs game/effects/surfaces.h included, and gFrame needs a new anWheelsInWater array sized by CAMERA_PLAYERS. This relies on the water surface IDs being contiguous in that range, and I still need to confirm that against the enum.

The count is reset to zero on every snapshot, so values from an earlier frame never leak through. The snapshot indexes gaCarMechanics by camera player index p, so I need to check that those two indices really line up. A test should put a car with some wheels on shallow water, some on stream and some on road, and check the count. It should also check that the two boundary IDs are included and that the IDs just outside them are not.